Form controls and sections are named by free-form strings today. A typo or a name from the other editor compiles, goes unnoticed, and gets caught only at run time, if it is caught at all. Controls and sections should be referred to by typed identifiers that the compiler checks. Lookups should be direct, and a name the layout lacks should be refused.

In this KVL form, sections are added by QString name. The SettingForm hooks controlTouched and sliderPositionChanged hand the control's name to runControlHandler and writeSliderLine. In the base class, ctl() looks names up in a QHash. An unknown name is logged and sent to a scratch control, so a misspelt or wrong-editor name only shows up as a log line. Switching the base to enums, SectionId and ControlId, lets the compiler reject misspellings. It also lets the index become a fixed array filled with -1, so a control the layout lacks reads as null instead of needing a hash search.

Because the hooks are virtual overrides, this editor has to follow the base signatures exactly. That means runControlHandler, writeSliderLine and both overrides all take ids, and addSection takes a SectionId because it forwards to the base addSection, which now takes one. The other editor's header changes the same way, and refreshLinkedStates there takes an optional id in place of an empty string. The mapping and layout source files probably still need converting wherever they switch on names. Tests should open every family and check two things: every id the layout uses resolves, and a gesture on an id this editor lacks is refused.